When saving a downloaded image, file failures do not come back as the runtime's own I/O errors, so callers cannot tell a bad path from a full disk by code. A failure while saving should raise EInOutError with the matching runtime code and text, such as "Disk full" when a write fails part way. Any existing file must stay whole, and a directory in the target's place must be refused before any downloading starts.

FetchImageFile writes the response through a TReplacementFile, reading chunks with InternetReadFile until the count is zero, then committing. Whatever that class throws on a create, write or rename failure probably does not carry the runtime I/O codes, so callers cannot get "Invalid filename" or "Disk full". I want to write through TAtomicFileStream instead and turn its errors into EInOutError through the errno. Creating the temporary file and the final rename both raise EFCreateError. That class holds only a message today, so I give it a SystemError field set in its constructor. A short write or failed flush raises EWriteError, and the errno sits on the stream's LastError(). So the stream has to outlive the try block. I hold it in a std::optional and emplace it inside the try. If construction fails, that comes through as EFCreateError, and the EWriteError handler only runs once the stream exists. EDownloadError from a failed read passes through untouched.

One edge needs a fix elsewhere. CreateTemporary currently treats an existing directory as a new target, so the refusal would only come at the rename, after all the writing. I make it throw EFCreateError with EISDIR at construction and update the header comment to match. Tests should pin three things. A missing directory gives "3 Invalid filename" and leaves no files behind. A directory target stays empty. A write cut short by a file-size limit gives "101 Disk full", keeps the old file's bytes, and leaves no temporary entry.